When the sky or background image changes in a running window, the old sky stays on screen until the new full sky has been drawn, and only then does the picture restart. Windows that show first looks should show a sky change at once, under a quick look. The accumulation should still begin only once, under the full sky.

Today RequestSimulatedSky asks the sky thread for a quick look only in three cases: nothing is shown yet, the sky is not the one shown, or the queued change comes while navigating (fastRendering). Any other change keeps the current sky until the full panorama arrives. That rule exists so the accumulation restarts once. The engine now has first-look passes, which are not samples, so an engine using them can show the quick look at once without wasting accumulated work. I add an opt-in on Background, a setter backed by a rendering-thread flag, and OR that flag into the quick-look condition. I don't change the rule for everyone, because engines without first looks would restart the accumulation twice. The nothingShown wait stays as it is.

The engine side has to turn the option on and set firstLookActive_ on a sky change when it isn't navigating. AwaitingFullSky must still hold until the full sky lands, so a rendering never counts as finished under the quick look. A test should check two things. With the flag on, a sky change in a running window produces a quick look and then a full sky, and the sample count starts once. With the flag off, the old behaviour stays.